Read-ahead decides that a render-ahead was starved of its core purely by wall time compared with the usual render. That means a single large photo, which is slow but not starved, gets mistaken for starvation and pauses reading ahead for no reason. The detection should instead tell real CPU starvation apart from heavy work.

Today the readahead lambda in RenderedImages hands the job to `workers->render` and returns nothing but the render. ReadAhead therefore only has wall time to go on. In `run()` it treats a job as starved when `usualRender_` is set and `job->took > patience()`. A worker process can report its processor time through `clock_getcpuclockid` on its pid. So I am giving `WorkerPool::render` an optional `std::chrono::nanoseconds*` out-parameter, and I am extending the renderer callback signature with a `std::chrono::nanoseconds& cpu` that the lambda forwards as `&cpu`.

If the job spent less than half its wall time on CPU, it was starved. ReadAhead's `run()` starts `cpu` at -1 to mean unknown. When the pool gets no answer, or a clock read fails, it leaves that value alone, and the old heuristic stays as the fallback. Renders no longer than `kShortestWait` are never judged starved from CPU time. The FakeRenderer needs a `cpuPerRender` knob. A test should then check that a render with low CPU time pauses reading ahead.